The preview benchmark's usage note and its markdown report leave out things a reader needs. The header comment does not say which log and catalogue are used when none are given, or how they are produced. It also does not list the option for bounding a run's length. The report's painting row gives only the wall-clock time, so a reader cannot tell whether the paint was CPU-bound or was waiting on something. The report also does not say where the recordings were selected. I want the usage, the defaults and the report to describe what the tool actually does.

The usage comment at the top lists --markdown, --log, --recordings and --offset. It does not list --timeout, and it gives no default inputs. I will add --timeout to that usage line and name the defaults: bench/data/survey-1000000.gpx for the log and bench/data/recordings-100000.csv for the catalogue, both made by pelorin-generate-survey. The argument parsing probably already has these defaults and the timeout, or gets them elsewhere in this change, so I need to check that the comment matches the code rather than write it from memory.

In report(), the row for the painting that showed the track prints only f.paintMs. I want to add the CPU time spent in that paint next to it, as "%1 ms (%2 ms of CPU)", using f.paintCpuMs. The Figures struct needs that field, and the paint-event measurement has to fill it, probably from a per-thread CPU clock read around the paint. <ctime> is already included, which fits that kind of clock. I cannot rely on the default value: if the field is never set, the report will print a misleading 0, so I must set it wherever paintMs is set. The prose above the table also gets a small wording change, saying the recordings are selected in the host's main window.

While doing this I am removing two leftovers. The <cstdio> include appears unused, and ActionDriver::done() seems to have no callers. Before I drop either, I will grep the file to confirm nothing still uses them. For checking, I will do a run under QT_QPA_PLATFORM=offscreen with --markdown. The painting row should show two numbers, and the CPU figure should be no more than the wall-clock figure for a single-threaded paint. The build should stay clean without the include.